The video engine keeps the settings for a conversion as public state that jobs edit between calls: the current run data, the preset choices and the numbers. Opening a source also quietly resets the range. Nothing ties one conversion to the settings it actually used. Split and join jobs set fields and hope nothing changed in between, and the tests can only inspect whatever the engine happens to hold last. Each conversion should be started with a complete set of its own settings. The split and join job tests should check what every started conversion was given.

Today the fake engine in these split and join tests copies each run into `engine.runs`. It exposes the live run as `engine.run`, and it records calls named "OpenSource" and "AbortConvert". The helpers `writeSourceName` and `JoinFixture::note` read `e.run.DestinationFile` and `e.run.SourceFile` to decide what to write and where the work folder is. The abort tests clear `e.run.DestinationFile` directly before emitting `ConvertDone`. That simulates an engine that removed its half-written output. All of this depends on the engine being one shared, mutable settings object. That shared object is exactly what I am taking away.

The cause is in the engine interface itself. `EngineJob` writes `m_engine.run.SourceFile` after opening, and it fills `run.engine.run` for the destination and replaceable file. The FFmpeg engine's tests show that `OpenSource` resets `RangeStart`, `RangeLength` and `RangeSizeMB` to zero, so the order of calls matters silently. Choices and numbers are pushed with `setChoice` before any source opens, and they stay on the engine for every later run. I want each start to carry a whole `RunSettings`: the run data, the choices and the numbers. The engine then keeps no per-run fields a job can poke. The job side gets a `RunTarget` for destination and replaceable file, and the scenario mapping goes into its own place.

I could keep `engine.run` as a read-only mirror so these tests barely change. But that leaves two sources of truth, and it would let a test pass while the settings actually handed to `start` were wrong. Recording `started` as a list of `RunSettings` makes the tests check what each conversion really received. That matters for the split test: all six ranges and destinations come from separate starts, not from a field overwritten six times. For the helpers that run inside `onStart`, `lastRun()` gives the run data of the start in progress, which is what `e.run` used to mean there.

Abort needs care. The engine now owns the written-file path, which the FFmpeg tests read through `writtenFile()`. So the fake needs `clearWrittenFile()` so the abort tests can still say "nothing was left" before `ConvertDone`. Otherwise the job would treat the output as finished. The call names change to "openSource" and "abort" to match the new method names. The check that the source opens exactly once in the split test has to use the new spelling, or it silently counts zero. The error-path tests that expect no conversion at all now check `started.isEmpty()`.

Beyond this file, `EngineJob`, the join job and the FFmpeg engine move to the new interface. The job-order test elsewhere now checks choices and numbers per started run instead of a call sequence. The range-reset assertions disappear from the probe test, because opening no longer touches any range. I still need to look at every other user of `OpenSource`, `info` and `run` in the project.

The tests should pin these points. The split produces six starts with the exact ranges, numbered destinations, the source and the expanded title. A refused or failed start leaves `started` empty. Declining overwrite stops after one start. An abort during bridging leaves one start and no work folder. The join order holds, with the final conversion sourced from the joined file.